Vectors traced from a scan are hard to see. A new window starts with a black pen and filled outlines, so a polyline traced from black line work is drawn black over black, and a filled closed outline covers the lines it came from. Tracing should start with a pen colour that line work rarely has, and with outlines left unfilled. Undoing a raster edit should count as unsaved work. The Scan command needs to work from its button and menu item. Kept settings should come back when the window opens, and keys should go to the map rather than the layer box.

In `FormShow` the start-up attributes are `ForeColor = 0` with the second attribute combo set to index 1. The brush is probably whatever `BrushStyle` held before, and entry 1 is a fill, while entry 0 of `ComboBox2` is "Clear". The edge-detect click has also been setting `ForeColor` to the clicked pixel, which is usually the black line, though that handler is changing to keep the pen colour. So the start defaults have to carry the fix. I set `ForeColor` to a magenta start colour, push it to `Shape1` so the swatch matches, and set `BrushStyle` to `platform::BrushStyle::Clear` before `ApplyAttributes`. The combo then shows "Clear" to match.

The `QSignalBlocker` pair used to live to the end of `FormShow`. I am adding `LoadSettings()` and a focus call after it, so I scope the blockers to their own block. Setting the combos from code still stores nothing, while whatever `LoadSettings` changes probably goes through normally. That call order matters: the settings load after the defaults, so a kept value can override them. It also means the tests' expectation of the magenta `ForeColor` depends on what is saved in the settings, so that needs a look.

Undo on `SBs4` restores the raster but never flags it, so a close after undo would not warn about a changed raster. It now captures `this` and calls `MarkRasterChanged()` after `RestoreRasterUndo()`. The view-only undo branch stays unflagged, because it changes only the view and no work. The File group gains `SB3of1`/`Scan1` wired to `SB3of1Click`. I also drop the unused `toolMode` capture in `rasterTool`, since `set` already bakes it in.

Focus goes to `GISPanel1->PaintBox()` at the end, so Escape and other keys reach the map instead of the layer box. Tests should pin down three things. After start-up, `ForeColor` equals the start colour. A traced square vectorized with `SpeedButton13` gives a polyline whose `BrushStyle` is Clear, drawn in the pen colour over the black edge while the inside stays black. After raster undo, `UnsavedRaster()` is true.